Warnings raised from the playback history view, such as failing to update favorites, failing to delete a station's history, an Apple Music message, or a row link that will not open, are not tied to the window they came from. They should appear over that window, with at most one of each showing at a time.

Right now the view and the row delegate both hold a platform::AlertPresenter and call presentWarning with a WarningAlert carrying an "OK" button. Nothing in that call says which window the warning belongs to, so it cannot be placed over the history window. It also keeps no handle to the alert, so repeated failures can probably stack up. In the view I want to route all three warnings through one member, showWarning, which calls platform::openWindowWarning with *this and a std::unique_ptr<platform::OpenWindowAlert> warning_ member. Holding one handle per view means a new warning can take over from the old one instead of piling up. The free alert helper goes away, and the Services struct switches its alerts to platform::WindowAlertPresenter.

The delegate is not a widget, so it cannot point at a window of its own. Each menu action captures a QPointer to the window of the menu's parent widget. If that window is gone by the time the action fires, the warning is quietly dropped. The delegate's open-failure handle has to be mutable because open is const. PlaybackHistoryList's Services needs the same type change, and whatever builds these Services probably has to pass a WindowAlertPresenter, which still needs a look. A test should check that two failures in a row leave a single warning on the right window, and that a closed window produces no warning.